Backing up a tree with many folders spends most of its time waiting. The walk lists each folder and takes its stats on its own thread, one folder at a time, while the worker pool sits idle. This is worst on slow or network volumes. On top of that, a changed file whose old copy has to be kept as an earlier version is always copied on the walk's thread. Folder listings, stats and those copies should overlap with the walk. The protocol, counters and "unreadable is never empty" behaviour must stay exactly as they are now.

Right now `BackUpDir` calls `folder.SourceDir.List()` on the walk's thread when it enters a folder. The candidates' stats come from `cStatPrefetch`, but only for the folder the walk is in. A sub-folder is opened, listed and statted only when `BackUpSubDir` reaches it. `IsCandidate` and `IsDestination` take stats of their own. `CopiesOnWorker` hands a copy to the workers only if it leaves no earlier version. The version store writes the protocol and bumps `VersionsKept` itself, and it has no lock, so a keep has had to run on the walk's thread.

So the walk pays every listing's round trip in series. The pool has nothing to do while the walk descends. On a tree of many small folders that latency is most of the run.

I don't want a fully parallel walk. Protocol order, the catalogue, the destination tree and the deletion comparison all follow the walk's order. Instead I'll read ahead one level. While the walk is in a folder, `ReadAheadSubFolders` gives the workers its candidate sub-folders to open, list and stat. Each result becomes a `cFolderSnapshot` that rides in the child `cFolder`. `BackUpSubDir` takes the snapshot, `OpenTargetSub` takes the target folder the workers already opened, and `BackUpDir` uses the snapshot's entries instead of listing again. The batch lives in `cFolder::SubFolders`, and a guard closes it on every way out of `BackUpCandidates`, so an early return does not leave workers reading folders nobody will visit. `BackUpEntry` gets each entry's index among the read-ahead sub-folders, with -1 for none. `IsCandidate` and `IsDestination` take an optional known stat so they don't stat the same entry twice.

There are edge cases to handle:
- A snapshot can carry a failed listing. That failure has to flow into the existing guard that never lets an unreadable directory look empty; otherwise the comparison deletes its copies.
- The snapshot's stats may cover only the first entries. The rest still go through the prefetch, so the index into its results has to be shifted by the number of candidates already covered.
- Refused names and the destination itself must not be read ahead. That is why the read-ahead gets `position` and `refused`.
- Snapshot stats can be a little old by the time the walk arrives. That is the same staleness the prefetch already accepts.

For the copies, the version store gets a mutex. It also gets a quiet keep that returns what it would have said, the result, protocol line and level, for the walk to pass to `Say` in order behind the copy. `Keep` becomes the quiet keep followed by `Say`, so the walk's own keeps behave as before. `CopiesOnWorker` drops the `found` parameter, and `CopyOnWorker` takes `keepVersion`. The constructor must build `readAhead_` from `run.Workers`. The source file also needs the matching changes in `BackUpCandidates`, `BackUpEntry`, `OpenTargetSub` and the call sites of `IsCandidate` and `IsDestination`.

Tests should pin down several things:
- An unreadable sub-folder seen only through the read-ahead still counts as unreadable and its copies survive.
- A folder whose snapshot holds fewer stats than entries backs up every entry with the right stat.
- A destination nested in the source is never walked.
- Refused names are neither read ahead nor backed up.
- A replaced file copied on a worker keeps its earlier version, counts it once in `VersionsKept`, and writes its protocol line in walk order.
- Leaving a folder early closes its batch without hangs or leaked handles.